Eval and Execute in our VBScript engine only see module-level names. Called inside a Sub or Function, they cannot read or assign the procedure's parameters and locals, or a method's class members. Real VBScript scripts rely on this, so Eval and Execute should run in the caller's scope, with ExecuteGlobal staying module-level.

Right now compileExpression only resolves an expression at module level. It builds a fresh top Scope with no slots, and name() looks up sc.slots only when sc.proc is set. So a name like a local "x" inside a function falls through to globals. I want the compiler to accept the running procedure and, for Execute, compile a whole unit "in the frame". The idea is to seed the Scope with the procedure's slotNames as local slot numbers and start nextSlot at proc.frameSize, so new slots land after the caller's. The interpreter can then build a frame whose first slots point at the caller's Variants, so writes go back to the caller. I prefer this to copying values in and out, which would break ByRef-like semantics and assignments. It also beats a separate symbol lookup at run time, because compiled refs keep working unchanged.

For this, name() has to check sc.slots even without sc.proc, because the seeded top scope is not a proc scope. The result slot gets an empty slotName for Subs and Property Let/Set, so that a Sub's own name does not wrongly resolve to its result slot. The class is passed too, so that members resolve inside methods. compileUnitInFrame also has to honour Option Explicit in the executed text. Tests should cover these cases: Eval reading a local, Execute assigning a parameter and the caller seeing it, Execute declaring a new Dim, a Sub's own name not resolving to its result slot, and ExecuteGlobal still defining only globals.